Two separate places in the program each keep their own copy of the six-line KML header that begins every map document: the XML declaration, the kml tag with its four namespaces, and "<Document>". The plot map and the team map should start with one shared header, so the two can never drift apart.

Right now the plot writer (kmlDocument) and the team map writer (teamKmlDocument) each define a private kHeader array in an anonymous namespace. Both loops append it line by line with appendCrLfLine. The two copies are the same text today, but if someone edits one, like a namespace or the encoding line, the other goes stale unnoticed. I'll hoist the array into the plot KML header as an inline constexpr array of string_view inside namespace kestrel, next to the kmlDocument declaration, which already describes lines 1 to 6. Both writers then iterate over it, and the team file includes plot/kml_document.h. A shared header array is simpler than a helper function that appends the header, because each caller already has its own CR LF append loop.

The output must stay byte-identical. A test should check that the first six CR LF–terminated lines of both documents match the shared array exactly, in order. While tidying, I'm also moving the duplicated waitFor test helpers into the shared test header. One copy waits 1 ms per step and the other 2 ms, and the shared version uses 2 ms.